Writing a batch of rows that references input records re-derives the current BY group's returned range for every single row. It recomputes the first and last returned record pointers and the record length each time, even though none of them changes during the call. For large batches this is wasted work in a hot loop. The range should be worked out once per call and then reused for each row. Validation must stay exactly as strict as today, and holding a single record must still work the same way.

Today `returned_in_group` takes the input and a record pointer. Each time it checks `range_set` and `cursor > start`, looks up `store.record(in.start)` and `store.record(in.cursor - 1)`, and then tests that the pointer lies between them and sits on a multiple of `record_length` from the first. `svc_obs_hold` calls it once, which is fine. But `svc_write_rows` calls it inside the loop over `count` rows, so the two store lookups and the length read are repeated per row. Nothing in that loop changes the input's start or cursor. It only sets `input->held`, so the bounds are loop-invariant.

I'll split the check into a small value type that captures `first`, `last` and `length` from the `InputSet` once at construction, with an `include` method doing the per-pointer test. I leave `first` null when the range isn't set or the group has returned nothing, and `include` rejects everything in that case. `svc_obs_hold` builds one and asks immediately. `svc_write_rows` builds it before the loop, wrapped in a `std::optional` because there may be no input at all. The row loop then tests `returned` instead of `in`. Hoisting just the two pointers as locals in `svc_write_rows` would also work, but then the alignment rules would live in two places. One type keeps hold and write in agreement. I need to make sure `<optional>` is available in this file.

The edge cases keep their current behaviour. A null record is rejected. Pointers before `first` or after `last` are rejected. A `length` of 0 skips the modulo check, and the range test is inclusive at both ends. Tests should cover hold and write_rows accepting the first and last returned records of the group. They should reject a misaligned pointer inside the range, a record beyond the cursor, a null pointer, and any record when the group is empty or the range is unset.